Asking a character for an item at a bad inventory index throws out_of_range and prints nothing. Every other character operation that refuses, such as removing or equipping, explains the refusal on the output stream it is given. Fetching an item should do the same: say "Not possible to get said Item from the character!" on the caller's stream, then still throw, so the player and the logs both see the mistake.

Today Character::getItem takes only an index. When the index is negative or not below the inventory size, it throws std::out_of_range with no message to the user. removeItem and equipItem already take an std::ostream& and print their refusal there. The fix is to give getItem the same stream parameter and write "Not possible to get said Item from the character!" before throwing. I keep the throw rather than returning nullptr, because a bad index is a caller's mistake and existing callers dereference the result directly. Store::sell passes its own out, so the message reaches the player's screen. Every other caller has to pass a stream too. In the character, enemy and loot tests I use std::cout where the output doesn't matter, and that means including <iostream> in those tests.

The CheckedAccess test should pin down the order of effects on one shared stringstream. The removeItem refusal line comes first. Then the getItem call throws out_of_range, and afterwards the stream holds both lines in that order. The inventory size should still be 1.